Several counted labels outside the point-of-sale screen are written only in the plural form. These are the product count on categories, the "+N years" expiry choice and the item count on held bills. In French and Arabic this gives wrong grammar: "1 produits", or a bare number where Arabic uses a dual word. These labels should pick the correct plural form from the number, the way the product count at checkout already does, so the translations read naturally.

The test file already checks that "pos.productCount" picks its form from a count through the t() helper with a "count" argument. It also covers other units following the figure. The keys "categories.productCount", "expiry.yearsCount" and "heldbills.itemsCount" probably still have one fixed plural string in the French and Arabic translation files. The plural behaviour only works when a translation supplies per-category forms. So the fix belongs in those translation entries, likely as plural variants like the ones "pos.productCount" uses, and not as special cases in code. I also need to check that the places calling these keys pass a "count" value rather than building the number into the text themselves.

For the test I want a data-driven case across language, key, count and expected text. French treats 0 and 1 as singular ("0 produit", "1 produit") and 12 as plural. Arabic has a dual that drops the figure ("منتجان", "+ سنتان"), a few-form for 3–10 ("5 منتجات") and the singular-noun form for 11 ("11 مادة"). The year label keeps its leading plus in both languages. These cases pin the category boundaries, so a translation that falls back to one form, or a selector that treats French zero as plural, shows up at once. The expected strings need to match the translation files exactly, including the spacing after the plus.